A slideshow leaves its work folder behind after the program finishes, after the encoder is released, or when a terminal hangup ends the run. The process may also be left inside that folder as its current directory. The folder and everything in it should be gone once a show is over, and the former working directory should be restored.

Right now the encoder's destructor is defaulted and bRelease just returns 1, so nothing cleans up the slideshow work folder. The only handling today is the old PrepareWorkFolder step, which clears a leftover folder before the next show. The first pass also enters that folder, so a show that ends leaves both the folder and the changed current directory in place. I'm making the work folder a private folder owned by the encoder, and adding EndSlideShow to CEncoderBase. It removes the folder under workMutex_, then uses fchdir to go back to the directory saved in formerDirectoryFd_, because a deleted current directory would break later relative paths.

The destructor and bRelease both call EndSlideShow. So does the interrupt watcher before it calls _exit, since _exit skips normal teardown. The watcher also starts treating SIGHUP like a second Ctrl-C, and the test stub needs an empty override. EndSlideShow has to be idempotent and safe to call from any thread. Tests should check that calling it twice is harmless, that it is fine before any show has run, and that the folder is gone and the cwd restored after release.